The main window tests prepare a "freshly read radio" by setting the radio model and family globals and then filling and confirming every parameter control by hand, along with its enabled state and visibility. The window now holds the radio's values in its own configuration record and presents a read-out from that record, so this hand-built setup no longer matches what the window relies on, and it duplicates the presentation rules. The tests should start from the state a real read-out leaves, shown by the window's own code, so they check the real behaviour rather than a copy of it.

Today `readRadio` turns `SessionActive` off and sets the `RadioModel` and `RadioFamily` globals. It refills the network, serial-format, frequency and power combos, the serial formats from its own fixed list and the others from `NetworkNumberCount`, `FrequencyItems` and `PowerItems`. Then it sets and confirms every combo, slider and spin box through `confirm`/`confirmPosition` and `SetConfirmed`, and calls `ShowUnitType`. After that it checks the point-to-point and protocol radio buttons and enables or hides controls using its own copy of the base-side, repeater and Maximum Packet rules. Finally it turns the session back on, calls `ChangeDisplay` and asserts that no apply buttons are shown. `TearDown` puts the globals back to 6310 and family 1.

That no longer fits the window. It keeps the radio's values in `Config`, a `RadioConfig` that holds the model, family, `SessionActive` and one setting per parameter, each with read, confirmed, edited and refused state. `ChangeBasePanel` and `ChangeRemotePanel` now restore the remote-only and base-only controls from `Config` (for example `c.roamingMode.confirmed`, or -1 when it was not read). They no longer use `Confirmed(widget)`, and the old `ItemDiffers`/`PositionDiffers` helpers are gone. A fixture that only touches widgets would leave `Config` empty, so switching panels would blank the controls. The copied enable and visibility logic could also drift from the real rules without any test noticing.

I will build the record a read-out would leave and let the window show it: set `form->Config`, then call `ShowReadout` with an empty `ReadoutResult`. The window's own binding then fills the lists, confirmed values, checks and visibility. I considered keeping the widget setup and filling `Config` next to it. That keeps two copies of the same state in step by hand, which is what causes the drift. I also considered running a real read through the simulator, as the Apply fixture does. That needs a port this fixture doesn't have, and building the record directly is enough to test display and edit behaviour.

The record needs care in a few places. Family 1 takes `protocolMode` and `redundantTransmit`, and only family 2 takes `accessMode`. A parameter that was never taken should show the "not read" placeholder, as a real read-out would. The repeater case is family 2 with `unitType >= 2`, and it swaps which of the point-to-point and point-to-multipoint options is confirmed and checked. A negative `protocol` means the radio offers no protocol choice, so all three protocol buttons are confirmed as -1. I set `Prefs.FullShow = 3` while showing so every optional control is offered. I reset `Prefs` before `ChangeDisplay`, so the rest of each test runs on default preferences. `SessionActive` is set on `Config` only after the showing, so presenting the read-out does not count as a user edit.

Around this, `TearDown` resets `Prefs` instead of the globals, which means including `Preferences.h`. The `confirm`, `confirmPosition` and `fill` helpers are no longer used and go away. The Apply fixture is moving the same way, so the two stay consistent.

The key check stays in `readRadio`: once the window has shown a freshly read record, `ChangeDisplay` must report no change and show no apply buttons, for every model, family, unit type and protocol the tests use. This now covers the window's real presentation path. The tests that edit controls should still see buttons appear, and switching between base and remote panels should restore the confirmed values from the record.